The fake CITIUS portal used by the sync tests cannot show several situations the real portal produces, so the client's handling of them goes untested. It cannot answer its error page with status 500, or a foreign maintenance notice with status 200. A movement's documents popup cannot carry an attachments list whose entries each need their own postback, one of which may fail. And the unread-notifications grid can only page through its numbered pager, never through a "Seguinte" link button. The test world should be able to describe each of these, so tests can check that documents are saved and every failure is named.

Today the test world describes page failures with `PageFault`, which has four kinds: a transport failure, the sign-in page, the error page, and a page nested 100,000 deep. `HistoryFault` is an alias of it. A movement's popup is rendered by `popup_page_html(m, shown)`, which only knows the movement's documents and which one is shown. The notifications grid, for more than one page, always renders the grid's own numbered pager of "Page$<n>" postback links. None of these can express a 500 response, a page that belongs to no part of the portal, a popup with an attachments select, or a different kind of pager.

For the faults, I add two kinds to `PageFault` instead of inventing a separate enum: `ServerErrorPage`, which is the error page with status 500, and `MaintenancePage`, a maintenance notice with status 200. Because `fault_reply` already switches over `PageFault`, both kinds become available at once wherever a fault is configured: the history, the popup, the notifications grid. That reply function gets two more cases, and `maintenance_page_html()` is declared next to `error_page_html()`. The maintenance page matters because its status is 200. A reader that trusts the status would take it as a real page, so the tests need it to show that the client rejects a page it does not recognise.

For attachments, I add a small `WorldAttachment` with display text and an optional `postback_fault`. `WorldMovement` gets an `attachments` vector as its last member, defaulting to empty, so the many positional initialisers in existing tests still compile and mean what they did. Each attachment shows the movement's documents, and the first is selected when the popup opens. `popup_page_html` therefore takes the attachment index as well as `shown`, and marks that option as selected in a `lstAnexos` select, which is rendered only when there are attachments. A per-attachment fault lets one test save the first attachment's document and then see the second one's postback fail.

For the grid, I add `GridPager` with `Numbered` and `LinkButton`, plus `World::notifications_pager`, which defaults to `Numbered`. The new parameter of `notifications_page_html` defaults the same way, so existing callers keep the numbered pager. With `LinkButton`, the numbered pager row is left out. A "Seguinte" link is emitted only while `shown < page_count`, so the last page offers no next page. This lets tests pin down whether the unread reading notices a next-page control it does not follow, and then withholds documents rather than treating a partial grid as whole.

The tests should pin these behaviours. For movement 4005, the first attachment's document is saved as `citius-4005-0-`, and a warning names the DocHistoricoPopup error page at its URL. For movement 4006, whose popup answers with the sign-in page, the warning says the session has ended. The done counts rise to seven movements and four attachments. Grid tests should also cover a link-button pager and a page that is not recognised as the grid. The call site that renders the popup and grid in the fake server probably needs to pass the attachment index and the pager through, which I still need to check.